When a block of cells is pasted from another workbook and some of its lines are deleted right after, the block's formulas that read those lines turn into #REF!. A merge does exactly this when it drops a block's header row. The formulas should keep computing what they did before: whatever read a deleted line should read the source sheet instead, with cached values from the source. References to the lines that remain should stay local and shift normally. Deleting columns needs to behave the same way as deleting rows.

Today `pasteBlock` moves each local reference of a pasted formula along with the block as a whole. `$D$1` in `B4`, pasted at `B10`, becomes `$E$10`, and `SUM(B1:B3)` becomes `SUM(C10:C12)`. If row 10 is then deleted, both of those read a line that no longer exists. Only the external references already point at the source.

`FormulaCarrier` now has `readLinesFromSource`, reached through `readPastedLinesFromSource`, which runs before the deletion. It walks the formulas inside the landed block. Any sheet-less reference whose read range touches the doomed lines has the paste offset taken off its ends and becomes a `[n]Sheet!` reference to the source, and its value is cached. A range that only partly overlaps, like `B1:B3` against row 1, goes to the source whole; I don't split it. I fix this up before the deletion rather than repairing #REF! afterwards, because by then I no longer know what the reference read. I also don't make every reference external at paste time, since local references should keep following the block. When the source and target share a workbook, nothing is done.

The test should cover both orientations on the same block, deleting the first line each time. For rows, `B4` should become `[1]Sales!$D$1*B12+SUM([1]Sales!B1:B3)` and `C4` should become `C12+B11`. For columns, they should become `$D$10*[1]Sales!A4+SUM(B10:B12)` and `B13+[1]Sales!A3`. It should also check that the source cells those references now read are cached. The merge and application layers, which record where the block was pasted, get their own tests.